Calling SetAttrib on an element whose start tag holds stray bytes, such as «<a?8</>», can leave a document whose text no longer reads back the way the element index records it. The element's end or self-closing can silently change. When an attribute cannot be added without changing how the tag parses, SetAttrib should fail and leave the document text and index untouched.

Today x_SetAttrib checks the length limit and available room, then calls x_DocChange to splice the new attribute text in, and trusts that the index still matches. That trust breaks in tags with stray bytes. In «<a?8</>» the name runs on into "?8</", so the tag ends itself. Inserting " b="x"" after the name changes how the bytes around the "/" are read, and the tag may no longer self-close. The index still says it does. Predicting every such case before the edit would mean repeating the scanner's rules inside x_SetAttrib.

So I re-scan after the edit instead. For non-instruction elements without PosUnended, I build a TokenPos at the element's offset and try ScanPlainTag, falling back to ScanNode on kNotPlain. I require that the result is NodeElement, that its length equals nOpenTagSize plus nShift, and that NodeSelfClosed agrees with IsEmptyElement(). If any check fails, I restore the saved replaced substring with a second x_DocChange and return false. This needs the Scanner header included. The test pins down that SetAttrib returns false on «<a?8</>», that the text is unchanged, and that the index still matches a fresh parse.